The test that checks a successful cleanup click also writes a window screenshot for the README whenever QUENOR_TEST_BINARY_DIR is set. That side job makes the test depend on the display and on file writes. The test should check only the run's behaviour.

Right now, ClickCleansTheDatabaseAndReportsEveryStep ends by reading the QUENOR_TEST_BINARY_DIR environment variable. When it is set, the test grabs the window, using the screen's grabWindow under the xcb platform and form->grab() otherwise, and saves it as window.png. It then asserts that the save succeeded. So a test about database cleanup and step reporting can fail because of an unwritable folder or a screen grab that breaks under a given platform plugin. It also leaves a file behind. None of that concerns the behaviour being tested.

I'm dropping that block entirely instead of making it non-fatal, because a failed picture would still only be noise in this test. The remaining expectations about Run().Stage() are unchanged. If the README still needs a picture, that probably belongs in a separate tool or test. Whatever sets QUENOR_TEST_BINARY_DIR in the build setup, and includes such as QScreen or QPixmap that only this block used, may need a look afterwards.